The canvas can now be zoomed and scrolled, but the editor toolbar gives no sign of the current zoom. Users can't tell whether they are at 100 %, fitted, or somewhere in between. The toolbar should show the zoom as a percentage next to the selection-size read-out. It should update whenever the zoom changes, including when a replaced image of another size is fitted again. The read-outs also must not change the toolbar's width as they appear, disappear or change text. Today the size read-out appears when a drag starts, which can rewrap the flowing toolbar and shift the picture under the mouse.

At the moment the toolbar has a single monospace QLabel, m_sizeReadout. It is added straight to the row, and refresh() shows or hides it depending on showSize. Its width follows its text, and when hidden it takes no space. The row sits in what is probably a flow layout, given the FlowLayout include. So a label that pops in when a selection drag begins, or grows from "9×9px" to "1200×800px", can push a group onto the next line. That changes the toolbar's height, the canvas below it resizes, and the image moves under the pointer mid-drag. Adding a zoom read-out as a second free-sized label would make the same thing happen on every zoom step.

I'll put both labels in one container widget with a tight horizontal layout and right-aligned text. Each label gets a fixed width measured with the same mono font against its widest text. For the size label that is "16384×16384px", which I take to be the largest size worth reserving for. For the zoom label it is "3200 %", which I assume is the zoom ceiling; I should check that against the zoom limits in Geometry. The size label also gets retainSizeWhenHidden, so hiding it keeps its slot. I considered fixing the whole row's width or reserving space some other way. Fixed-width labels are simpler and keep the text right-aligned against the zoom value.

The zoom text comes from CanvasView::zoomPercent(), rounded with qRound and formatted as "%1 %". It is set in refresh(), the same place the size label is updated. refresh() also has to run when the zoom changes, so I connect CanvasView::zoomChanged to it. That needs the CanvasView include and m_editor.canvasView(), which I assume the editor exposes. The canvas emits zoomChanged when an image of a new size replaces the old one and is refitted, so that case is covered too. A new m_zoomReadout member goes in the header beside m_sizeReadout.

Tests should check that the toolbar's size hint, or the container's width, stays the same with and without a selection and across zoom steps. They should also check that the zoom label reads "50 %" for the 1600×1200 image fitted on an 800×600 canvas, and that it updates after a Control-wheel zoom. On high-DPI screens the percentage is in device pixels, so expectations should run at a device pixel ratio of 1.